When the project's ini lists source files or wildcard patterns with absolute paths, for example a units directory outside the working directory, the constant scan finds nothing there. It always treats each entry as relative to the working directory. Entries that start at the root should be used exactly as written. That way projects can pull command constants from shared source trees kept elsewhere.

Right now scanAll builds every path by passing the entry through joinPath(workDir, …). That happens for the file that scanFile opens, for the directory handed to listFiles when an element holds * or ?, and for the fileExists check on plain names. So an entry like "/x/units/main.pas" becomes workDir plus that string and is never found. The fix is one small local helper inside scanAll. It returns the path unchanged when it starts with '/' and otherwise joins it to workDir. All three places use it. I keep the name passed to scanFile, the "shown" text, as the entry itself. Progress messages and SkippedFile records then still show what the user wrote, and for patterns the result is parts.dir plus the listed name, which stays absolute when the directory is absolute. The shared "cmdcode.pas" check always joins with workDir, so it can stay as it is.

The check only recognizes a leading '/'. Drive-letter or backslash roots would probably need more thought. I am not handling them here. It is also worth a look whether joinPath itself should learn about absolute paths. I keep the rule local so other callers don't change. A test should put a .pas file and a *.inc pattern outside the work directory, list both with absolute paths in project.ini, and expect both constants to come back.